Photo framing for contact export runs on a separate image-work queue abstraction with its own helper for hopping onto the worker. The app already has a general worker pool. The roster framing and export code should use that pool. That way the real application can wire up roster export with one dedicated image thread, and tests can drive the work through the virtual run loop rather than a fake queue that runs everything at once.

Right now frameContacts takes an ImageWorkQueue& and calls onImageWorker(queue, frame) for each photo, co_awaiting the result and returning nullopt if it was cancelled. ContactExportServices holds the same queue type. The tests get around threading with an ImmediateWorkQueue that runs work and completion inline. Because of that, finished() checks that the task completes synchronously, so nothing in the tests exercises real posting back to the run loop. I want to change the parameter type to WorkerPool& imageWork and call imageWork.run(frame). I will keep the result in a named variable before the co_await, because of the GCC 12 double-destroy issue. The ordering guarantee should come from building the pool with a single worker, and I will note that on the services field.

Other things have to change along with this. The header drops ImageWorkQueue.h in favour of base/WorkerPool.h, and the implementation and export signatures need updating. The application has to create a WorkerPool { runLoop, 1 } next to the photo framer and crop session. The tests should build a VirtualRunLoop and WorkerPool { loop, 1 }, then finish tasks through runTask while pumping posted work. They should still check that photos are framed in order, that progress reads "Finding faces (k of P)…", and that undecodable photos come out as contacts without a photo.